Registry cells can carry control characters, such as line breaks, tabs or escape sequences pasted into a spreadsheet. Today these pass straight into the texts the program reads and into the values it echoes back when it refuses a cell. From there they end up in file names, the events file, the AEJ and the terminal. They break lines and act on the screen. Also, a huge or tiny number in a refused cell is shown as hundreds of digits. Registry texts with control characters should be refused with a clear reason. Values shown in refusals should be harmless and short.

Right now ReadText trims a text cell and returns it as long as it is not empty, with no check on what characters it contains. Those texts later become parts of file names, lines of the events file, fields of the AEJ and terminal messages. A newline or an escape inside a name quietly corrupts each of those places except the AEJ, where Latin1Field blanks it. ShownValue has the same gap. For short texts it returns cell.text exactly as stored, so the message that is supposed to explain a refusal can itself carry the control characters. For numbers it falls through to FormatFloat with "0.##############", which writes a value like 1e300 out in full.

I want one definition of "control character", shared by both paths: C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0). That matches the set Latin1Field already blanks when it writes the AEJ. In ReadText I decode the trimmed text and refuse it at the first such character. The reason names it as "U+%04X", so the user can find an invisible character in the spreadsheet. I refuse rather than strip or replace the character, because these texts name files and start lines; silently changing someone's name or matrícula would be worse than asking them to fix the cell. In ShownValue the goal is different. It only displays a value that is already being refused, so there I replace each control character with U+FFFD and always re-encode. The truncation to kShownCharacters then works on the cleaned characters.

For numbers, a value whose magnitude is at least 1e15, or nonzero and below 1e-9, is beyond anything a registry holds. I print it in scientific form with to_chars and adapt it to how a Brazilian spreadsheet shows it: a comma for the decimal point and an uppercase E. Date-time cells keep their earlier branch, and zero keeps its plain form. I need <cstdio> for snprintf. Other readers, such as the matrícula check and the AEJ's unwritable-character notes, handle the rest separately.

Tests should check that text holding a tab or U+0085 is refused with the matching code in the reason, while ordinary accented text still passes. ShownValue should turn control characters into U+FFFD, both below the length limit and when truncating. The number display needs cases at 1e15, 1e-9 and 0, with comma and E in the output.